Writing output through the atomic output helper replaces a symbolic link with a plain file, which breaks the user's link. It also only cleans up the temporary file for SIGINT, SIGTERM and SIGHUP while the file is being written, and it fails late when the target is a folder or a file the user may not write. The helper should follow links and replace the file they name. It should clean up on SIGQUIT too, and at any point in the object's life. It should also refuse an unusable target up front.

Today AtomicOutput keeps target_ and temporary_. The temporary file is created beside the target and commit() renames it over target_. When the target is a symbolic link, that rename replaces the link itself, so the link the user set up becomes an ordinary file. My plan is to resolve the target once in the constructor and store the followed path in a new member, written_. The temporary file is then placed next to written_ and renamed onto it, which keeps the link. I keep target_ unchanged for error messages, so FileError still names what the user typed. Dangling links and link chains need care. A link pointing into another folder matters too, because the temporary file has to live in that folder for the rename to stay within one filesystem.

The constructor also checks an existing target. It throws FileError naming the target if that is a folder or a file the user may not write, so the failure comes before any output is produced. The interrupt cleanup gains SIGQUIT. It is armed for the whole lifetime of the object, not only during writing. That probably means registering the pending slot in the constructor and releasing it in the destructor or after commit(). The header comment needs updating to match.

Tests should show four things. A link target keeps its link and the file it points to gets the new content. A folder target and a read-only target throw before any temporary file appears. SIGQUIT removes the temporary file.